Appending to the search engine's data file takes two separate steps today: it asks for the file size, then seeks to that offset. The file wrapper should offer one operation that moves to the end and reports where that is. Appending then needs fewer calls and cannot disagree with itself between steps, and tests should cover the new operation.

Right now CSearchEngineUpdate::AppendData calls m_dataFile.Size to learn the end. It rejects anything past UINT32_MAX, then calls Seek to that offset and checks that the reported position matches before writing. That is two system calls and a comparison to do what the OS can do in one step: lseek with SEEK_END on the POSIX side, and SetFilePointerEx with FILE_END on Windows. I'll add a File method that seeks to the end and returns the resulting position. I'll declare it next to Seek in the header and implement it in both platform files, each returning false when the file isn't open or the call fails. AppendData then shrinks to that one call plus the UINT32_MAX bound, and the offset it reports is the position the system actually seeked to.

The platform test should check three things. After ten bytes have been written, seeking to the end reports 10. A following write lands at that end, not at the earlier read position. Size then grows to 11. Only after that does the existing truncate check run from offset 4.